When a reference point's cross is drawn, its line can run straight through the frame's read-out texts, because the crosses are painted after those texts. The "1" and "2" numbers sit on a clear background, so the mechanism shows through and makes them hard to read. When both reference points lie on the same pivot, or very close together, the two numbers land on top of each other. I want the crosses never to cut through any text, each number readable against the mechanism, and the second number moved clear of the first when they would collide.

Today `drawReferencePoints` does everything in one pass. It draws the two crosses in black, writes the labels at `p.sx + 3, p.sy - 14`, and then goes on to the reference read-outs. The main form calls it late in the read-out sequence, after the gear, pivot-data, prompt and cutoff read-outs. Every cross line is therefore painted over whatever text is already there. Nothing in this function sets a brush for the labels, so they probably get the canvas's current one, which leaves the mechanism visible behind the digit. Both labels use the same fixed up-right offset, so two points at the same screen spot produce two digits drawn on each other.

The root of the first problem is ordering. Line-drawing has to happen before any text, while the reference read-outs still belong in their current slot. So I am splitting the function in two. `drawReferenceMarks` draws the crosses and their numbers. `drawReferenceReadouts` keeps the rest. The main form's `drawReadouts` calls the marks first and the read-outs where the old call used to be, and I am renaming the declarations in the header to match. I considered reordering inside the single function, for example writing the crosses and then the read-outs, but that only fixes this function's own texts. The other read-outs drawn before it would still be crossed. Splitting lets the caller put the lines ahead of everything.

For legibility, the numbers are written with `setBrush(false, colours::white)` so each one stands on a white band, and the brush is set back with `setBrush(true)` afterwards. I am leaving the crosses' pen handling as it is: save the pen colour, draw in black, restore it.

For the collision, I want a small, predictable rule rather than a general layout engine. Number 1 always takes the up-right corner, matching today's placement. Its cell is `kLabelGap` to the right and `kLabelHeight` above, and at 3 and 14 those constants reproduce the old offsets. Number 2 starts at the same corner. If its cell overlaps the first one, it tries corners 1 to 3 in turn: up-left, down-right, down-left. The first corner that is clear wins. The cell width comes from `canvas.textWidth` so the overlap test reflects the real glyph size, and the rectangle test uses strict inequalities so cells that only touch edges do not count as overlapping.

There are a few edge cases. If point 1 is off the picture (`nearPicture` fails), it draws no label and `first` stays empty, so number 2 keeps its usual corner. If no corner is clear, which is unlikely since up-left never meets an up-right cell on the same pivot, the loop stops after the last corner and number 2 is drawn there anyway. When reference points are not shown, `drawReferenceMarks` returns before touching the brush, so it still records no canvas calls at all.

The existing program test calls `drawReferencePoints` directly, so it needs to call both new functions in sequence. It should keep pinning the cross endpoints and that the hidden state draws nothing. Beyond that, a test should place both reference points on one pivot and check that "2" is written at the up-left position rather than at the same spot as "1". A second check should confirm that well-separated points both keep the up-right corner. It is probably also worth checking that the cross lines come before the read-out texts in the recorded call order.